The Print Recipe button only ever gets switched off when the edit modes are applied. Once it is disabled because no recipe is selected, entering recipe or category edit mode never turns it back on, even with a recipe selected. Print should be usable exactly while a recipe is selected.

Both ApplyRecipeEditMode and ApplyCategoryEditMode handle btnPrintRecipe only when lstRecipe's ListIndex is -1, and then they disable it. When a row is selected they leave the button as it was. So the button's state depends on history. If it was disabled earlier, for example after a list refill left nothing selected, a later pass through either mode with a row selected keeps it greyed out. I want to tie the state to the selection in both directions, so each mode sets Enabled to ListIndex != -1. That way the button is on with a selection and off without one.

The same stale-state concern reaches other buttons. Delete Recipe can still be enabled while the list is empty after a failed refill, so btnDeleteRecipe_Action should return early when ListIndex is -1 and never index row -1. A test should check that Print goes from disabled to enabled once a recipe is selected and a mode is applied. It should also check that deleting with no selection issues no statement.